The rater's progress line on standard error has two problems. It is drawn with formatted writes to the unbuffered error stream, which can reach the terminal in more than one piece. Now that a stop signal may cut a waiting write short, the terminal could be left with half a progress line. The line also decides whether to show itself with its own terminal checks, duplicating what the platform layer already answers. The line should always reach the screen whole or not at all, and it should show under exactly the same conditions the rest of the program uses.

Today `start_progress_line` shows the line when `isatty(fileno(stderr))` holds and a local helper does not find standard output on the same terminal. That helper carries its own `_WIN32` branch and compares `st_rdev`. The platform layer now declares `is_terminal` and `errors_share_output_terminal`, and its POSIX version checks both descriptors and compares `st_rdev` too. So I drop the local copy and its includes, and call those two instead. The Windows side of `errors_share_output_terminal` still needs a look, to confirm it keeps the "one console" answer the old code gave.

The larger reason is the signal work. Stop signals are installed without `SA_RESTART`, so a write the signal finds waiting is cut short, and output after that is dropped. `std::fprintf(stderr, ...)` on an unbuffered stream may issue several writes for one call. A cut between them would leave a stray carriage return, or text without its blanks. I format the whole line into a local 1024-byte buffer with `snprintf` and hand it to `write_errors` in a single call.

Clearing uses the same helper, with an empty text and `drawn_width` blanks, ending in another carriage return. If `snprintf` returns zero or less, nothing is written. If the text is longer than the buffer, `snprintf` truncates it, and I clamp the length to `sizeof line - 1` so only what is really in the buffer goes out. A very long text is then cut rather than overflowing, and the stored `drawn_width` may overstate what was drawn. The only harm is some extra blanks on the next redraw or clear.

A test should pin down several things. Drawing produces exactly one write of carriage return, text and padding. A shorter line after a longer one is padded to the old width. Clearing writes carriage return, blanks and carriage return, and does nothing when no line is shown. The line stays hidden when standard error is not a terminal, or shares standard output's terminal.